The order list's table setup and its column-fitting rule live only inside the main form (TForm1::CreateList and FitColumns). That means they cannot be reused or tested without building the whole form. The list's look and widths should be set up from the module that already defines its titles and cell editors, with no change in behaviour.

Right now TForm1::CreateList configures DBGrid1 in one long run of calls. It sets row selection with extended mode and no edit triggers to start. It sets a Consolas 11-pixel font and a palette that keeps the highlight when the list loses focus, and hides the vertical header with fixed 17-pixel rows. It applies the initial widths from order::kListColumns, then sets the sort indicator on column 0 ascending. FitColumns computes per-column needs from title and cell font metrics plus a 14-pixel marker allowance, then gives File the rest. None of this depends on the form beyond DBGrid1 and its delegate, so I'm moving both into the delegate's module as free functions that take a QTableView.

The width calculation should return a std::vector instead of a std::array, because the header has no reason to pull in order::kListColumnCount. After the move the form only calls the functions and applies the widths; it no longer needs to include <array>, but it still needs a look for other leftover uses. A test can set up a bare QTableView with a model. It should check row selection, the 17-pixel fixed rows, and the sort on column 0. It should also check that the returned widths add up to the viewport width, with File taking the remainder.